Two Exiv2 metadata readers each carry their own copy of the rule for how much of an image file to load. That rule reads only a 4 MiB head of large JPEGs and otherwise the whole file up to the size limit. The copies can drift apart. Both readers should share one definition so their behaviour stays identical.

Right now `withExiv2` in this file decides for itself which bytes to hand to Exiv2. For a JPEG larger than `kJpegHead` (4u << 20) it calls `file.readPrefix`, and for anything else it calls `file.readAll(kMaxImageFileBytes)`. The properties reader elsewhere does exactly the same, with a comment saying a JPEG's metadata sits before its first scan. It then reinterpret-casts the char data to `Exiv2::byte*`. Keeping the same decision in two places invites drift. I'll put it behind one helper in `MetadataBytes.h`, taking the file, the format and the byte limit, and call it from both readers.

If the helper returns its buffer already as Exiv2 bytes, the casts at both call sites go away. I need to check that its `data()` really yields `const Exiv2::byte*` and that the error path still works: here a failed read becomes `std::nullopt`, while the other reader passes on `bytes.error()`. A test should check that a JPEG above the threshold still gets only its prefix, and that other formats still honour the size limit.